When a user deletes a row from a list, the check that the stored record still matches what the list showed fails whenever a text value holds a tab or line break. The cell shows a blank there, so the values never compare equal. Such a record is then wrongly treated as changed, even though the user saw it correctly. Such values should count as unchanged.

SameValue compares a stored value with the one the user expected. When either side is text, it compares the trimmed plain text of both sides. The expected value now comes from a list's cells, since the delete paths gather the trimmed TextMatrix of each shown column. A grid cell shows a blank where the stored text has a tab or line break. So a record whose text has one of those characters never matches its own row, and the delete is refused as if someone else had changed the record. The fix is to pass both sides through RowCell, which is probably the same conversion that fills a cell, before trimming. That way the stored value is compared in the form the user actually saw.

I apply RowCell to both sides, not only to the stored value. An expectation that does not come from a cell then still compares fairly. The null-versus-empty rule stays ahead of this. Values that are not text still compare with ==.

A test should cover three cases. Stored text containing a tab or CR/LF must equal its blanked cell form. Surrounding whitespace must still be trimmed. Genuinely different text must still differ. I also need to confirm that RowCell turns text into a string the same way vb::Text does.